When one of the program's secondary windows (dialogs, on-demand windows) is hidden on X11, the X server sends the program a notice that the window's X window has ended. The toolkit answers that notice by opening X's input method again, which is wasted work each time a dialog closes, and nothing in the program waits for the notice anyway. Hiding a secondary window should end its X window quietly, with no such notice reaching the program. A hidden secondary window must still behave normally when shown again. Ordinary toolkit windows should keep working as they do now.

A secondary window inherits its hiding from Fl_Double_Window. The toolkit destroys the X window, and because the window selected structure events, the server queues a DestroyNotify for it. The program gets nothing from that event, and the toolkit's handling of it reopens the input method. The fix belongs in the window, not in event filtering. SecondaryWindow::hide, when the window is shown, reads the X window's current event mask and selects it again without StructureNotifyMask, then hides as before. Swallowing DestroyNotify in a system handler would also work, but it would hide notices the toolkit needs for other windows. Off X11 the helper does nothing, and it returns early when there is no display or no xid.

This test file needs to pin that down. I will add a system handler that records the window id of every DestroyNotify and reports how many notices arrived for a given xid. It returns 0 so the toolkit still handles each event. The test shows a modal SecondaryWindow and a plain Fl_Double_Window in turn. For each one it settles the window, takes fl_xid, asserts it is non-zero, hides it, and calls XSync followed by Fl::check so every pending event has been delivered. The secondary window must get zero notices and the plain one exactly one. The plain window is the control: without it, a zero count could just mean that notices never reach system handlers at all. The window's label goes into the failure message so a failure says which window it was.

The test removes the handler before it goes on. It then shows the secondary window again over the main window and checks that it comes up shown, since clearing the event mask must not carry over to the next X window it gets. Finally it closes the window. I need FL/x.H for XEvent, fl_display and fl_xid, plus algorithm and vector for the counting.